Out-of-range numbers in the settings file are thrown away and replaced by defaults today. Instead they should be brought into the range the settings dialog allows, and each changed value should be reported in the output log. For that, the settings reader and the dialog need one shared set of ranges.

In this dialog header, NumberRange is declared together with the dialog's own ranges: kColourChannelRange, kGridSizeRange, kGridSpinRange and kSpeedRange. The settings reader currently discards any value outside [low, high] and uses the default. I want it to clamp into the ranges the dialog enforces. The grid size and speed limits therefore have to be owned by the settings header, so the reader and the dialog can't disagree. I'm moving NumberRange, kGridSizeRange and kSpeedRange there, and the header for this dialog probably needs to include the settings header. Duplicating the constants here would be simpler but would let the two copies drift apart.

kColourChannelRange and kGridSpinRange stay in the dialog header. They describe the edit controls only, and the file stores colours as whole 24-bit values. ParseNumberInRange keeps its signature. I still need to check that every user of kGridSizeRange and kSpeedRange sees the new declaration. Tests should confirm that the dialog's grid size and speed edits still accept 0 to 100 and 0 to 99999, and that the settings reader clamps to exactly those bounds.